Several stress tests each carry their own copy of a helper that builds a seeded random MIDI file: one track of short note-on/note-off pairs on channel 1, ended with an end-of-track marker. The copies differ only in how many notes they place and how long the file runs. Keep one shared helper that takes those two values, so the tests stop drifting apart. Each test's generated files must stay exactly as they are now.

In this preset-bar stress test, busyFile(seed) seeds a juce::Random. It then adds 12 notes, each starting at nextInt(32) * 0.25 beats with a pitch of 36 + nextInt(48), at velocity 90, and each turned off 0.2 later. It closes the track with end-of-track at 8.0, matches the pairs and wraps the track with makeMidiFile at fileTicks. A sibling test has the same body with 80 notes. The browser-load test has filledFile, which places 40 notes with nextInt(16) and ends at 4.0. Rather than keep three near-identical functions, I'll put one randomNotesFile(seed, noteCount, length) in a shared RandomNotesFile.h under a race_support namespace that sits next to BlockLoopThread.h.

The hard part is keeping the output the same, because these tests depend on the exact random sequence for each seed. The start grid is probably worked out from the length: length/0.25 gives 32 for a length of 8.0 and 16 for 4.0, matching both old ranges. The number of random calls per note and their order must stay the same. Here I pass 12 and 8.0 with the same seed expression, variant * 10 + pad. A check worth having is that the shared helper gives each test the same events for the same seed as its old local copy.